Some qor-cli commands rewrite jobs.dat without checking whether another qor-cli is using the data folder. These are `post --later`, `jobs remove` and `jobs clear-finished`. Two processes can then overwrite each other's queue changes. While the folder is busy, these commands should refuse with a clear error. Plain listing should keep working.

runPost builds a CliRunner. With `--later` it queues the post, which means rewriting jobs.dat. Nothing stops a concurrent run, download or another jobs edit from rewriting the same file at the same time. DataFolderLock already exists in CliDownload.h for the run/download/nzb paths, so I reuse it rather than invent a second mechanism. In runPost I hold it in a std::optional and emplace it only when `--later` is given. An immediate post does not touch the queue, so it should not be blocked by, or block, a running download. The lock must be taken before CliRunner is constructed, so that nothing is read first. In runJobs, `remove` and `clear-finished` take the lock right after argument checking. Listing stays unlocked.

Because more commands now use the lock, the error message should stop listing "run, download or nzb" and just say "another qor-cli". A test should hold flock on the folder and check three things. Both jobs edits fail with exit 1 and that message, and print nothing to stdout. Listing still succeeds. After the lock is released, clear-finished works again.